Saving a spreadsheet as XLSX writes straight onto the chosen file. If the save fails partway, for example because the disk fills or the workbook cannot be closed cleanly, the code deletes the target. A user who was overwriting an existing workbook then loses the old file as well as the new one. A failed save should leave any file already at that path exactly as it was. The error the user sees should also say why it failed, such as a full disk, rather than a generic "cannot be created" message.

Today XlsxWorkbook::saveAs hands the target path directly to workbook_new. libxlsxwriter creates and writes that file itself. If any cell write fails, or workbook_close reports an error, the code calls QFile::remove(path). That deletes whatever was there before. When workbook_new returns null, the user only sees the fixed text "Die Datei kann nicht angelegt werden.", and the system's reason is lost.

I can't use QSaveFile here, because the library opens the file by name and never goes through a QIODevice. So I'll use the SafeFile helper from platform/safe_file.h, which the DOCX export and PDF save are also moving to. It creates a temporary file beside the target, and I pass temporaryPath() to workbook_new. On any failure I call fail() with the library's message or errno. At the end commit() either replaces the target or reports the recorded failure through errorText(). On the non-null workbook_new path, every outcome goes through commit() and errorText(), so error texts come from one place.

There are some edge cases. For workbook_new failing I record errno straight away. For workbook_close, errno has to be cleared before the call and read right after it, so that a stale value isn't reported. A failure while writing a cell should keep the lxw_strerror text for that cell write and not be overwritten by the close result, so I keep it in a separate local and check it first. workbook_close must still run on every path, because it frees the workbook. I expect commit() to clean up the temporary file after a recorded failure, but that is worth checking in SafeFile. Tests should cover three things: a failed save over an existing file leaves its bytes unchanged, no temporary file is left behind, and a full-disk close surfaces the system error text.